This standalone program (probably a tool or harness) fails to build. The system no longer exposes per-kind link pointers such as `connessioni`, and some headers have moved out of `app/` and `terminals/`. The program should build again and drive the terminals through a single link of the configured kind, the same way the server and test fixtures do.

Right now `main` builds a `Sistema`, sets `Dispositivo` to 3, and puts its in-memory `MemoryConnections` on `s.connessioni`. After that it runs `Inizializza_Terminali`. That field no longer fits. The system now reaches its transport through one `s.link`, and the server and `SystemFixture` get that link from `creaLink`, giving it a `LinkDrivers` bundle and a `SistemaLinkHost`. The includes also point at old homes. The event log now lives under `base/` and the registry under `system/`.

I'll copy the fixture's pattern here. I make a `SistemaLinkHost` over `s`, fill only `driver.connessioni` with the memory connections, call `creaLink(s.config.Dispositivo, driver, s, host)`, and point `s.link` at it. I don't try to adapt the program's own `Connessioni` by hand. That would repeat the factory's per-kind wiring and let this program drift from the server. The host and the link have to outlive all use of `s`, so I keep both as locals in `main`, and the link stays owned by its `unique_ptr`. The existing `Terminali_Inizializzati` check stays in place. It should show whether kind 3 still comes up over the memory connections.